The mixer and crossfader modules each carry their own identical copies of the mono and stereo input handlers that wrap a block into a channel array and pass it to receive. The four copies should become one shared definition, so they cannot drift apart, with no change in behaviour.

Right now MixerBase's mono and stereo forms, and both crossfaders, each define templated inputM<input> or inputS<input> methods. Each one builds a local array of one or two channel pointers and forwards it, with numSamples, latency and silent, to the base class's protected receive. The bodies are the same everywhere. Only the comment naming the inputs differs. I will move both handlers into a CRTP base template in the signal code, parameterised on the module type, that static_casts itself to Module and calls receive. Because receive stays protected, each base class has to befriend the helper.

Inheriting from the helper in MixerBase and CrossfaderBase gives both the mono and the stereo derived classes access. Each form still only binds the handler that matches its pins. One alternative is to make receive public and use a free function. That would widen the module's interface, so the friend stays the cleaner route. Tests should still cover every mixer type id and check that a crossfader only emits once both inputs have arrived.